Printing the repair business sheet for a long list of repaired orders lays out every page before anything is shown. For big lists that is slow and holds the whole printout in memory. I want pages laid out only when they are previewed or printed, from the rows the list held when 打印 was pressed, so later changes to the list do not alter the sheet. A warranty flag that is not a whole number, which only a file edited outside the program produces, must no longer refuse the whole sheet. The flag should print as stored, with the fee total beside it.

Today buildBusinessSheet takes the orders Query, works out the cell placement and the five figure columns (sfbx, wxf, jcf, smf, ljf), and then fills every page up front in a do-while loop. It calls addPage on the PageSource, adds the title, adds blocksPerPage blocks from the live Query through cellText, and numbers the footer from source->pageCount(). All the work happens at build time, and the result keeps a reference to nothing but the pages it built. For thousands of orders that is a long wait before the preview opens, and every laid-out page stays in memory.

PageSource now has a second constructor that takes a page count and a builder called with a page and its number. It builds pages on demand and keeps a few recent ones, and the list report is moving to it. I'll move the business sheet to it the same way. The builder cannot hold the Query by reference, because that object can be re-queried or destroyed long before the last page is drawn. So I take a shared_ptr to a RowReader from orders.rowReader() and capture it by value in the lambda, together with the placed cells, the FigureColumns and the geometry. placeCells, requireColumn and addBlock then read through RowReader::text and columnIndex instead of Query::cellText. I could keep building everything eagerly and only change the data access, but that leaves the original complaint in place.

The page count comes straight from the row count: max(1, (count + blocksPerPage − 1) / blocksPerPage). An empty list, or a closed Query, still gives one page with the title and footer, as the old do-while did. This probably relies on the reader reporting zero rows when the Query is not open, which is worth a check, since the list report now calls columnIndex on the reader unconditionally. Each page computes its own first and end rows from its number and clamps end with std::min. The footer prints the page number it was asked for instead of the source's running count, because pages can now be built in any order.

The figures need more thought. blockFigures probably throws DbError when sfbx is not a whole number. Before, that surfaced while the sheet was being built, right after 打印, and refused the whole sheet. Now the block is laid out whenever its page is painted or printed. A throw there would either break one page long after the user acted or reach a paint event. The preview's paint now catches exceptions and draws a message, but a bad flag is not a read error and should not black out a page. So I wrap it in a helper that catches DbError and returns the stored flag text together with numberText(feeTotal(...)) over the four fees. That matches how a fee that is not a number is already printed. Genuine read errors still propagate to the preview's catch or to printing.

Capturing by value copies the cells vector once, which is fine. I also need algorithm for std::min. centred moves inside the lambda, though capturing it would have worked equally well.

Tests should pin several things. Pages must come out identical whatever order they are built in, compared item by item with something like the drawn helper. The page count must match the formula, with one page for no rows. Page numbers must be right when pages are built out of order. A list with one order flagged "x" must print "x" as the warranty value and still show its fee total, while the other orders are untouched. The sheet must also keep showing the original rows after the Query is reopened.